In the budget window, the debit and credit total fields can show twelve months of a large account, and that total can be wider than the field can hold in its own face. The figure then loses its sign or digits. These totals should always show whole, as amount fields elsewhere already do.

Right now WBudget::_CreateControls0 builds m_tfDebit and m_tfCredit as right-aligned fields and only turns focus off on them. Nothing keeps a wide figure whole. A single amount of "-99 999 999,99" fits the narrowest amount field at half width. Twelve months of such amounts, like "-1 199 999 999,88", do not, so the text gets cut. The helper gardeMontantEntier already handles this for amount fields: it switches to the lists' fixed-width face and narrows it. I'll call it on both fields inside the existing loop, with a short comment on why totals overflow. I'd rather not write a width check special to the budget window.

Totals can go past half width. So policeQuiTient needs to keep narrowing past kEtirementMin, in proportion and then step by step, and then fall back to smaller pixel sizes for faces that don't stretch. I'll move the same logic out of DelegueDecimalStat::trace so both share it, and update the header comments. The test should write twelve monthly operations of ±99999999,99, check that TFdebit reads "-1 199 999 999,88" with narrow no-break spaces, and check that both fields show all their text.